Every time the render code reads or writes a shader instance's settings, it opens the plug-in's options panel and never closes it. The panels pile up for the rest of the run. Each open panel should be closed again once it has been used, the way the host closes a panel after an edit. This matters for every caller, including the scene-format test.

Right now `instance_panel` activates the plug-in's interface with `LWSHADER_ICLASS` and returns `from_id(iface.panel)`. Callers such as `apply_setting`, `check_settings`, `MaskShaders::create` and the gradient test use the panel and then drop the pointer. Nothing ever calls `XPanelSystem::destroy` on it, so each apply or check leaves a panel behind. I could have callers destroy the panel by hand. But `apply_setting` leaves through `json_fail`, which probably throws, so a manual cleanup would be skipped on those paths. An RAII holder that destroys the panel in its destructor handles early returns and throws alike. It also has to be non-copyable, so a panel is never destroyed twice.

Every caller moves to the holder and uses `get()`. The test keeps the holder alive while it reads `dirt_Kd`, and the panel is destroyed only when the holder goes out of scope at the end of the test. In `check_settings`, a null instance now skips the surface before any panel is opened. A null panel must not reach `destroy`. A useful test checks that the panel count in `XPanelSystem` returns to its earlier value after an apply.